Several header counters are bumped with a plain signed 32-bit add, so a long-lived table can overflow them. The change counters in the data, index and BLOB file headers and the data file's BLOB counter are only compared for change and should just roll over, with 2147483647 followed by -2147483648. Record IDs and auto-increment values must stay unique and increasing. When they reach the 32-bit maximum, the next insert should fail with a table-full error rather than wrap into negative or duplicate values.

Today `WriteHeader` and `MarkHeaderChanged` in the data file write `ChangeCount() + 1` as an `int32_t`. The index and BLOB files do the same with their own getters. `NextBlobCounter` does likewise for `LastBlobCounter`. At 2147483647 that is signed overflow, which is undefined behaviour, not a defined wrap. `NextRecordID` and `NextAutoInc` add one to the last value with no limit at all. The cursor's `Insert` also computes `LastRecordID() + 1` and `LastAutoInc() + 1` inline, so it has the same problem on a second path.

These counters need two different policies. The change count and the BLOB counter only signal "something changed", so a wrap is harmless. I do the add on the raw bytes as `uint32_t`, which gives a defined rollover to the negative signed value. The three file kinds share this, so a small helper in the table file header unit, `IncrementChangeCount`, works at `TableFileHeader::ChangeCount`. That assumes the data, index and BLOB headers all keep the count at that common offset. It is probably true, since the common header exists for that, but I want to confirm it against `DataHeader::ChangeCount` and the others. The BLOB counter lives outside the common part, so it gets the same unsigned add in place. Record IDs and auto-inc values identify rows, and wrapping would repeat or reorder them. For those, `CheckCanIssue` raises `VXDB_TABLEFULL` with the table name when the last value already equals the maximum. It runs before each new value is written, both in the `Next*` functions and before each inline add in `Insert`.

Tests should pin this down. A change count at the maximum should become -2147483648 after a header write. With the last record ID or last auto-inc at the maximum, an insert should raise table-full and leave that value unchanged. One step below the maximum, the insert should still succeed.